Saving a record over an existing data file that is longer than the 118-byte record first reads everything past the record into memory, then writes it back out. For large files this can use a lot of memory, or fail outright, just to keep bytes the save never touches. The bytes after the record should carry over exactly while using only a small, fixed amount of memory, whatever the file's size. Also, when a save fails because no file can be created next to the target, the message should say that the folder must be writable.

Today `InspectTarget` does two jobs. It checks the target: that it exists, its `stat` info, and that it is writable. It then also opens the file, seeks to `FieldRecord::kSize`, and reads everything after that into `ExistingFile::tail`, a `std::vector` sized to `st_size - kSize`. `WriteTemporary` then writes the record bytes and that vector to the temporary file and fsyncs it. Memory therefore grows with the file. The record itself is only 118 bytes, so nearly all of that memory holds data we only pass through.

I'll drop the vector from `ExistingFile` and keep only `exists` and `info`, plus a small `HasTail()` that says whether `st_size` exceeds `kSize`. A new `CopyTail(target, out)` opens the target read-only, seeks past the record, and loops over a 64 KiB `std::array`, calling `ReadUpTo` then `WriteAll` until a read returns 0. It returns false on a negative read or a failed write. `WriteTemporary` calls it right after writing the record bytes, so the tail streams straight from the old file into the temporary. I could have kept reading everything in `InspectTarget` and only bounded the size, but then big files would simply be refused. Copying straight from the old file keeps the structure simple, and the rename still happens only after the fsync.

This means `WriteTemporary` needs the real resolved target to read from. Today it is called with `path` as its `target` argument. I'll pass the resolved `target` for I/O and add a `shown` parameter for error messages, so failures still name what the user chose, as the comment on `Failure` says. Any use of `target` in the `existing.exists` branch (probably restoring mode and owner) now sees the resolved path rather than the user's, which needs a look to confirm it is what's wanted. The old "cannot read the existing file" message goes away. A read failure now reports `ErrnoText(errno)`, and a target that is writable but not readable now fails at the write step rather than during inspection. I'll check that the temporary is still removed on that path.

Edge cases: if the file shrinks or grows between `stat` and the copy, the loop copies whatever is there up to EOF instead of failing on a short read. That seems acceptable, since the old code would have failed the save if the file shrank. A zero-length tail is skipped by `HasTail()`. A tail that is not a multiple of 64 KiB ends with a partial piece followed by a zero read, which the loop handles.

Separately, when `CreateTemporary` fails, the message is now bare errno text such as "No such file or directory". That is confusing, because users don't know the content is written beside the target first. I'll prefix it with "cannot create a file in its folder: ", and the existing missing-directory case in the tests must expect the new text.

For tests, the long-file case should run at 200 bytes and at a size that needs several pieces plus a partial one, such as 118 + 3×65536 + 5. The current `Pattern` uses `seed + k*7` truncated to a byte, which repeats every 256 bytes and so also every 64 KiB. With that pattern, a duplicated or skipped piece would go unnoticed. Adding `k/251` breaks that period. Comparing the tails with `std::equal` avoids dumping hundreds of kilobytes when a check fails. The same test should still confirm that permissions and the record both come through the save.